The checks that initial conditions are finite and that the channel count matches the signal now run only in the command-line driver. Any other caller of the delay run planning skips them. Move both checks so every caller gets them, and keep the usage errors clear.

Right now runDelay in the command-line layer does two checks after it resolves the settings. It throws a UsageError when any value in initialConditions.columnMajor is not finite. It also rejects a --channels value that is a valid whole count between 1 and 2^31 - 1 but differs from the input's channel count. chooseFrame and planDelayRun never check either thing, so a caller that builds DelayRunSettings directly can pass a NaN initial condition or regroup the port's elements into other channels. I'll move the channel check to the top of chooseFrame, since the channel count bears on the frame it picks, and put the finite check at the start of planDelayRun. I'll update the header comments to match.

The library has no input file name, so the message says "the signal has N channel(s)". The IC message names the offending value instead of echoing the whole --ic string, which means the NaN test expects new text. Counts of -1, or counts that are not whole, still go through the existing handling, not this new rejection. Tests should pin down the new wording, a mismatched --channels, and an infinite IC.